On the pesticide tab, when a crop is entered and a use (用途) is picked, the product and registration-number lists seem to include products whose ingredient is filed under that use, instead of only products whose own use it is. They should follow the product's use. Also, in a product's ingredient grid, the columns appear to be headed by raw column names rather than Japanese headings. A right click on a 作用点 or 作用機構 cell should offer a Google search for that text, not a Weblio lookup. Tests should pin all of this down.

Two user-facing faults on the pesticide tab need to be pinned down by tests in this suite. In the first, with a crop set and a use chosen in cbYotoTabYakuzai, the lists probably filter by joining seibun to dokusei and matching dokusei.yoto. That mixes in products that merely hold an ingredient filed under the chosen use. The product's own classification is m_kihon.yoto, and that is what the user means by picking a use. So the expected set for each use is the DISTINCT tsusho from m_kihon where yoto matches and bango has an m_tekiyo row for the crop. lstBango should hold the matching number of distinct bango.

The test has to actually separate the two interpretations, or it proves nothing. I pick the crop with a query: a crop from kLoneCrop that has a product holding an ingredient whose dokusei.yoto differs from the product's own m_kihon.yoto. Then, for every use after "全て", I also compute the ingredient-based set. I count how often it differs from the wanted set and require that count to be greater than zero at the end. If the sample ever loses such a product, the test fails with a message that says so, instead of passing vacuously.

To drive the combo the way a user does, I set CropNamesExact to true, as the crop dialog leaves it. I put the crop text in eYakuzaiTabSakumotsu and set the index to the one before the target. Then I send a Down key, so the selection handler fires exactly as on a real pick. Calling the handler directly could skip the path the bug lives on. I assert the index moved before checking the lists. SCOPED_TRACE with the use name makes any failure readable.

The second test covers gdSeibun. I attach spec.db and choose a bango whose ingredient has both rac.sayoten and rac.sayokiko non-empty. I search by that number, require exactly one hit, select it and call lstBangoClick. For the header check, no header may consist only of lowercase ASCII letters, digits and underscores. That is a cheap way to say "not a raw SQL name" without hard-coding every heading, which may change.

For the context menu, the grid needs a visible data cell in the target column. So I enlarge the window, give the grid a minimum height, call SetLeftCol on the column and process events. The column is found by its 作用点 or 作用機構 heading, and the row is the first non-empty one. The grid may not scroll fully to that column, so I take CellRect and assert it is non-empty, printing the geometry if not. Then I emit customContextMenuRequested at the cell centre and hide pmnGridSeibun so the popup does not block. I check that pmnGoogleGridSeibun is visible and its text reads 「cell」を Google で検索, and that pmnWeblioGridSeibun is hidden, since Weblio suits dictionary words rather than mode-of-action names.

The file needs QMenu included for those menu types. The production fixes themselves, covering the use filter, the Japanese headings and the menu visibility rule, still need to be made or checked in the window code. These tests only fix the behaviour.